The paced-run test only covers a loop that wakes exactly on each deadline. A real loop wakes a little late, and by varying amounts. Because the session reads time after a frame's work, that lateness can push the reading to either side of a whole millisecond. A view could then show the wrong race time, or come in the wrong frame, in a way the current test would never catch.

Within a frame, the frame counter should read the boundary the frame began on, whatever its work or wake-up lateness. The uneven-run guarantees should be tested with realistic, irregular lateness at both 40 and 30 views a second.

Today `RideUnevenly` builds a clock whose `SleepUntil` records each deadline and lands exactly on it. After that, only the frame's own cost moves time: 7 ms for a present that shows a new view, 0.3 ms otherwise, and one 31 ms frame. The test then rides at 40 and at 30 views a second. It checks that frames stay on the grid, that views come on the beat, and that the late frame brings neither back-to-back views nor a burst. Every wake is exact, so the session's reading after a frame's work always lands at a predictable offset from the boundary. Nothing exercises a reading that straddles a millisecond.

The reading should not depend on wake-up lateness at all. Within a frame the counter should give the boundary the frame began on. Between frames it should give the last boundary passed. The framework test is to pin that down with per-frame expected values and a value after the key. In the "time between frames" case, for instance, the counter should read 25000 once the key is handled and in the second frame. The app test then needs a ride where lateness actually varies.

I add a `jitter` parameter to `RideUnevenly`; off, the ride behaves as before. When jitter is on, the clock advances 0.7 or 1.3 ms after each `SleepUntil`. A fixed offset would always fall on the same side of a millisecond and could hide the problem, so I pick between the two values irregularly with a small linear congruential step seeded at 1. I take a high bit of the state, because the low bits of such a generator cycle with a short period. This stays deterministic with no real randomness.

The deadline is recorded before the jitter, so the grid assertions still compare against the true boundaries. The test loops over the four combinations of rate and jitter and names each in `SCOPED_TRACE`, so a failure says which ride broke. The existing assertions apply unchanged: the late frame still lies past frame 20 with two frames after it, and views keep their two-frame, or three-three-two, spacing with the right world steps.